This test file doesn't match what the project's formatter produces. The includes are out of alphabetical order, and the scenario tables and a few long assertions are wrapped by hand. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real changes. The file should be made identical to the formatter's output, as the neighbouring sources are being, without changing any scenario, expectation or test behaviour. Then later edits show only what they actually change.

The file's include block lists the support headers first, then "image/SflText.h" and "radio/ProgramImage.h". Sorted by path, image and radio come before support, so the formatter wants those two moved up. Nothing depends on the order: each header should stand on its own. The same regrouping is happening in a sibling test file, where the radio headers move ahead of the support ones.

The larger part is the kSimScenarios table. Most rows are packed several fields per line and broken wherever they happened to fill the width. The formatter will not keep that shape. Once a scenario row's braced initializer doesn't fit on one line, it puts every element on its own line. Lambdas with two statements, such as the ones setting nakBlock with sessions, or unplugAfterBlock with sessions, open up into a multi-line body. The Refused4DThenCancel lambda, which builds the ackError pair, also becomes multi-line. GoodRadio fits within the limit, so it stays on one line. In kBoxScenarios, StopFlagLeftSet opens up the same way, while CancelMeanwhile fits and stays as it is.

I considered wrapping the tables in a formatter-off region to keep them compact. I decided against it. The compact form is hard to scan anyway, because fields drift across line breaks. One field per line makes the positional order of the aggregate easy to check against the struct: name, options, box results, time scale, outcome, session count, lamps, boxes, failing step. An off region would also become a standing exception that later edits have to respect by hand. The formatter's own layout is the one the other files are converging on.

In the EndsAsExpected test, two assertions get reflowed. One compares the tail of report.commands against kGoodCommands, and the other checks ChipSumText against FormatChipSum over the four bytes of fw.sum. The arguments and casts stay exactly as they are; only the line breaks move.

The main risk is a silent semantic slip while re-laying the rows. A field could be dropped or two positional fields swapped in an aggregate initializer. Swapping the scale (0.2, 0.02, 1.0) with the session count (1, 2) would not compile, because braced initialization rejects narrowing a floating value into an integer field. So I check every row field by field: the lamp sequences, the box lists, the failing step names ("BootHandshake", "ProgramImage", "Exchange4D", "Ok ?"), and the option values (4800, 40, 0x21, 5, 3, 2.6, and the 0x4D and 0x21 pair). I'll let the formatter do the reflow rather than edit by hand, then diff the file with whitespace ignored to confirm only layout changed. The sibling changes rename private members and helpers to the project's naming style, but this file needs no renames as far as the affected regions go.

No new test is needed, since behaviour must not change. The existing parameterised suites should produce the same instance names, because PrintTo uses each scenario's name. They should keep the same count and give the same results as before. The formatter's check mode should then pass on this file with no further edits.